Today, if a user closes an image window while a long command is still working on it and yielding to the event loop, the command is cut short with error 91, "Image [n] has been closed." This applies to Richardson-Lucy deconvolution, averaging, sky fixing, repair edits, median stacking and raw calibration, and the half-done work is thrown away. Instead, a close asked for during a run should wait. The command finishes normally with its full result, and the window closes once the command has returned. Users then get a completed result rather than an error.

Right now a CloseDoc that comes in from an event-loop turn during a run, for example from a status-window yield, a queued call or a zero-interval timer, really does close the document. The running command then finds its handle gone and raises KorError 91 with "Image [number] has been closed." The deconvolution test pins this down. It closes the slot when the caption "Iteration = 2" appears, expects error 91 with that text, expects the slot to be null right after the call, and expects the last caption to be iteration 2. The same pattern runs through the average, sky fixer, repair, median stack and raw calibration tests.

I want a close that is asked for while KOR is busy on a document to be deferred rather than run at once. Checking the handle after every yield is a scattered fix that throws the work away. Deferring in one place means every command behaves the same way, and none of them has to handle a vanished document. The deferred close has to fire after the run returns, not inside it. That is why the tests wait for it with QTest::qWait in a bounded loop of up to 50 waits of 10 ms each, instead of expecting the slot to be null as soon as the call returns. The deferral logic itself still needs a look in the document-management code. Other callers that relied on error 91 probably need checking too.

For deconvolution, the test should build a reference document that runs without interruption. The interrupted run should then produce exactly the same plane. The log should reach "Richardson-Lucy, Iteration = 5". DocOrNull(slot) should still return the document right after the call. mdiStat should not be loaded and KOR::Busy should be false. The document should close only once events have been processed.